The deferred renderer's GL tests check target formats, the pass handoffs, the fade and incomplete targets. Nothing checks that an object's intensity, which a hit flash drives, actually shows on screen. Enemy attacks are now meant to flash the player they hit and burst a glow on them, so this matters more. I want a test on a real context that draws a lit object at several intensities. It should show the intensity scales the window colour and the geometry pass's diffuse colour, that anything beyond white goes into the glow, and that (1, 1, 1) leaves the object unchanged.

The existing GL fixture reads one texel of a colour attachment at a fixed spot, (1, 1), through the Texel helper. That works for the full-screen checks already there, like a cleared target, because every texel is the same. An object drawn in the middle of the frame won't reach the corner. So I'll give Texel an optional flag that reads at half the target's width and height. I'll keep the default at the corner so the existing tests don't change.

A real object needs a transform and a component set up with values, the way a level would set it up. The fixture has no helper for that yet. I'll add a small MakeObject helper. It creates a GameObject through the engine's factory, adds a TransformComponent and the requested component, and deserialises that component from an inline XML element through Serializer::XmlReader. This goes through the same Deserialize path the game uses, instead of setting fields by hand. It needs tinyxml2 and a handful of headers: camera, render, material, texture and camera system.

For the scene I load the default material's textures ("White", "Flat", "Black"), finalise them on the live context, and load the "Default" material. Then I make a camera from XML: a perspective spherical camera looking at the origin, made active through CameraSystem. I put a Sphere render component at the origin, scaled by 4 so it covers the centre. The camera's matrices only exist after the camera system updates, so each frame runs CameraSystem::Update before GraphicsSystem::Update. Without that the sphere would draw with stale or identity matrices. Before drawing I assert that the program and material resolved, so a loading failure shows up as a clear failure and not as a dark pixel.

Each frame sets render->intensity and then reads three centre texels: the final buffer's scene colour, the geometry buffer's diffuse attachment (index 1), and RenderTargets::GlowAttachment. The first frame is at (1, 1, 1). It should show a lit centre above 0.2, diffuse near 1, and exactly zero glow. The second frame is dimmed to (0.2, 0.6, 1). The lit white sphere is probably brighter than the frame can hold, so I won't compare the red channel against the plain value times 0.2. Clipping would break that. I'll compare channels against each other: green should be about three times red, and red should fall below half the plain value. Diffuse should carry the intensity exactly within 0.01, with still no glow. The third frame is (3, 3, 3). The scene should be no darker than plain, and the glow red channel near 1. That is what the beyond-white part contributes.

A few edge cases shape the tolerances. The glow target may clamp, which is why I expect about 1 at triple intensity and not 2. A centre texel on a sphere edge would be unstable, which is why the scale is generous. Finally I check that glGetError is clean after the frames, so any state the new path leaves behind gets caught.

The shaders and renderer have to actually apply intensity in both the forward and geometry passes and write the excess to glow. This test pins that contract. If those paths don't yet multiply by the component's intensity, that needs a look alongside. The ShippedWorld tests cover the same feature from the gameplay side: the enemy blow's flash and HitGlow.